The test helper struct that describes a PNG to write is named PngSpec. That name says little about what it holds, which is the image's pixel layout: size, colour type, depth, samples, palette, transparency and pHYs. I want a name that says this plainly, so the test helpers read clearly, with no change in behaviour.

The struct in the testfiles header holds the width, height, colour type, depth, samples, palette, trns and per_metre fields. write_png takes it as const PngSpec&, and its parameter is named spec. "Spec" is vague next to the TIFF page description that follows it in the header. The fields describe how the pixels and chunks are laid out, so I am renaming the struct to PngLayout and the header's parameter to layout. The other option, a comment explaining PngSpec, would leave the unclear name at every place it is used. None of the fields, defaults or comments change.

The definition of write_png in the implementation file has to change its signature to match. It can keep its short parameter name s. Every test that builds one also needs updating: the sniffing test, the Samples fixture, the PNG-versus-BMP comparison, and the PNG reader test with its using-declaration. I should grep for any other PngSpec uses before building. No new test is needed. Compiling the suite and seeing the existing PNG tests still pass shows the rename is complete.